Some modline widgets are only set up after the form has been walked: the value pages' fields and the output parts' channel and port menus. They are bound to settings by a separate name lookup with their own hard-coded choices: scale 1.0, always connected, stored and recalled, plus a separate hosted-only set. So they can come out differently from an identical widget that was present when the form was built, and every change to the policy table has to be repeated there. Widgets added later should be bound exactly as the form's table would have bound them during the walk.

Today `FieldBinder::bindForm` builds its row index on the spot: a hash of exact names mapped to row positions, plus a list of the remaining rows. For each widget it walks, it takes the first matching row by position and binds the widget if that row `isField`. Both the index and the table are thrown away when it returns. So `ModlineWidgets::adopt` and `adoptOutputParts` cannot ask the table anything. Instead they use `fieldOfName` over `kFields` and call `bind` with fixed values and `m_hostedOnly`. That is a second policy, and it ignores the table's first-match ordering, its pattern rows and the per-row scale and connected/stored/recalled flags.

I want the binder to keep the table from the last `bindForm`, together with its exact-name and other-row index. The row choice moves into a `ruleFor(change, name)` that both the walk and a late bind share. A public `bindLate(widget)` then decides one widget by the same row the walk would have applied. I could re-run `bindForm` over the container instead, but that probably binds the already bound widgets a second time. Keeping a copy of the table in `ModlineWidgets` would leave the matching logic duplicated. Sharing one lookup is the only way the two paths cannot drift apart.

There are a few edge cases. `bindLate` returns false for a null widget and for a widget already in `m_index`, so adopting twice does no harm. Before any walk the table is empty, so `ruleFor` finds nothing and the result is false. A widget whose `changeOf` is None, one no row matches, and one whose first matching row is not a field all return false too. Because the table is now stored, each row's `name` and `field` pointers must outlive the binder, so they must be string literals. The header comment has to say so. With this in place `ModlineWidgets` can drop `fieldOfName`, `m_hostedOnly`, the `<cstring>` include and the now-unneeded member initialiser. The table's rows already decide that the live velocity stores nothing.

A test should create one widget before the walk and check that `bindLate` refuses it. After `bindForm`, it should add several widgets late: an exact-name row with connected false, a pattern row with a field rename and scale 0.01, a radio that matches, a radio that doesn't, a label that isn't an editable kind, and a plain exact name. For each it checks the result, the field name, connected and scale, that a second `bindLate` returns false, and that the field count grows by exactly the number bound.